The shell tree reads a folder on its own even when the linked file list is already reading that same folder. On a slow network share, opening the node for the folder the list is loading asks the server a second time. The tree should join the reading already under way, show what it has brought so far, and fill the node as the rest arrives, so the server is asked once. Local folders should be read the same way, and a new folder made in a folder the list has read should appear at once, ready to be named.

Right now `startNodeListing` is only for folders on slow volumes. It takes the volume's name, builds a fresh `shell::FolderListing` for the node, stores items in `m_listed` or adds them through `addListed`, and calls `nodeListed(node, error)` from the done handler. Any other folder is read some other way. Nothing lets the tree take part in a reading another view already has, so a list and a tree on the same share each queue their own work on the volume's thread.

The shared reading lives in `shell::FolderLister`: several views on one folder share a reading, local folders answer inside `List`, and slow ones answer later. I want every node read through its own lister, kept on the node and created when first needed. That has one consequence. For a local folder, or for a reading that has already finished, the handlers run before `List` returns. If they added nodes and called `nodeListed` right then, a handler's exception would be caught by `framework::guarded` and never reach the caller, which it used to, and the fill would run in the middle of the caller's own work. So I raise `m_listingNow` around the call. While it is set, items only collect in `m_listed` and done only records the error in a new `m_listingError`. `startNodeListing` returns true when the reading finished inside `List`, and the caller, probably, then adds the collected items and settles the node. The flag is reset on the exception path too, so it cannot stay stuck.

Settling the node (`m_loaded`, and `setHasChildren` on error or when the node is empty) has to happen both in `nodeListed` and in that synchronous caller. I move it out into `settleNode` rather than copy it. Because `nodeListed` now reads the error from the node, its parameter goes.

For edge cases: a first reading that joins one already in progress may have items waiting in `m_listed` when `List` returns. I add those now with `addListed` before showing the loading caption, so the node is not blank while the list beside it already shows entries. A merge still stays silent in the background. `m_listingError` is cleared at each start. `stopListings` now cancels the lister instead of destroying it, so the node keeps its lister for the next reading. In `addListed`, the per-item parsing name is only looked up when some children are already present, which saves work on a first fill of a large folder. Each batch collected in `m_listed` also reserves room there before its items are appended.

Other code has to follow. The header needs `m_lister`, `m_listingError` and `m_listingNow` in place of the old listing member. Every caller of `startNodeListing` must pass a `Reading` instead of a volume and handle a true return. The place that read local folders directly probably goes. The Zav tree is moving the same way, with `FillNode` going through a lister and `FolderLister::IsSlow` replacing the mount-table lookup, so the two trees should stay consistent. I also need to look at how the new-folder path finds an unloaded node whose folder the list has already read.

Tests should pin down the following. Opening the node for the folder the list is reading from a held slow volume leaves it loading, and the volume's busy count does not grow. Once the volume is released, both views show the same entries. Making a new folder under a node that is selected but not yet loaded, in the list's folder, gives a child named "New Folder" that is being edited. The existing slow-volume test still has to pass: a node that cannot be read keeps its button and its plain caption.